Some source files have drifted from the project's formatting style. There are lines longer than the column limit, continuation lines aligned by hand in a different way, a misplaced system include, and test includes out of order. Bring this benchmark file and its neighbours back in line with the formatter's output, so that later diffs show only real changes and the formatting check stays clean.

In this benchmark's main, two expressions are laid out by hand rather than as the formatter would lay them out. The first is the conditional that picks `longestTarget`. It is split after the first branch and the `:` is aligned under the `?`. The second is the feh argument list. It stacks one `QStringLiteral` per line and puts the `+ slides.mid(0, kFehSlides)` with a leading operator on its own line. The formatter prefers to break after `=`, then fill each line up to the limit, and to keep binary operators at the end of the line. Nothing here changes what the code does. `longestTarget` keeps its value in both the busy and quiet modes, and feh gets the same arguments in the same order.

I am doing this as a pure formatter pass and not tweaking things by hand, so that running the formatter again leaves nothing to change. The same pass also touches the period bench, the imaging sources and a test. It moves `<sys/mman.h>` into its own block and reorders includes, which is also layout only. There is no behaviour to test. The check is that the build still passes and that the formatter, run again, reports no differences.